`velm thumb` writes its PNG straight over the output path through cairo. If the write fails partway, for example on a full disk, the user's existing file is left truncated or half-written. The error text is only cairo's status string. The thumbnail should be written the same way as the tool's other outputs: an existing file is left untouched when the write fails, and the error message names the file and gives the reason.

Today `WriteThumbnailPng` builds the surface with `ThumbnailSurface`, checks its status, and calls `cairo_surface_write_to_png` on the final path. It returns a `cairo_status_t`, and `CommandThumb` turns that into "cannot write <path>: <cairo status>". Cairo opens the target file directly, so a short write leaves a broken file where the old one was. The contact sheet writer and the lzss, corpus report and session action outputs all have their own version of this problem. lzss has a private temp-and-rename `WriteWholeFile`, which also does not keep permissions or links. I am moving all of them onto a shared `hostsim/file_output.h` with `WritePngFile` and `WriteFileAtomically`, rather than copying the rename trick into each command.

For this file, `WriteThumbnailPng` becomes a bool function that takes a `std::string* error`. It still destroys the surface whichever way the write goes. `CommandThumb` then just prints "velm: " followed by the error, because the helper's message already names the file. A surface that fails to build is probably reported by `WritePngFile` too, but that needs checking. The shared tests should pin down these cases: a write that fails under a file-size limit leaves the old bytes in place, the file keeps its mode, a symlink stays a symlink, a read-only file is refused, and no temporary file is left beside the output.